The lab screen's numeric read-outs give a screen reader nothing useful. These are the wave speed, the Δx/Δt/α grid figures, the stability warning, the stopwatch, the measured speed and the oscillator frequency mark. A user who tabs to one hears at most a bare number, with no word of what it measures. Each read-out should speak a Greek description of what it shows, followed by its current value. A focused read-out that changes every frame while the run plays should not make the reader speak on every frame. Its value should be spoken when playback pauses.

Today the readout() helper only makes a selectable, focusable QLabel with an object name. Nothing gives it an accessible name. A screen reader therefore falls back to the label's text, which is just a number or a short figure with no indication of what it is. The stopwatch and the other values that move during a run change that text on every tick. If that text is what the reader speaks, a focused read-out would be announced over and over while the animation plays.

My plan is to have readout() take a Greek description as well. I mark it with QT_TRANSLATE_NOOP so it can be translated, and store it on the label as a property. The formula label gets nullptr, since its rich text is its own content. Text updates then go through a single showReadout(QLabel&, const QString&), which sets the text and also sets the accessible name to the description, then ": ", then the value. That helper, plus a showGridReadouts() for the grid figures, needs declaring in the header. I prefer one helper over adding setAccessibleName calls at every update site. The description lives where the label is built, and every update goes through one place.

The awkward case is focus during playback. If the accessible name changes each frame, the reader may repeat it. So while playing, a label that has focus keeps its old name, and the new one is applied when playback stops. That probably means hooking playingChanged so the names get refreshed on pause. A label that is not focused can update freely, because nothing is reading it. I want to confirm that the pause path really updates the name even when the text did not change on that same call.

The test should run a short simulation with probes set so that measuredSpeed has text. It then checks, for each read-out but the frequency mark, that the accessible name ends with ": " plus the shown text, and that the part before the colon contains a Greek letter. With the oscillator drive selected, the frequency mark's name should contain "f = ". It should then focus the stopwatch, start it, and tick. The shown text should change while the spoken name stays the same. After pause(), the spoken name should end with the current text and differ from the name captured while playing. Getting focus in a test needs an active window, so I set that explicitly and assert hasFocus.